Session-end and task records come out wrong for events the host actually sends today. The host names the session-end cause "reason" and the task title "task_subject". The recorder only reads "end_reason" and "task_title". So a real session end is stored as "SESSION END reason=unknown", and created or completed tasks lose their titles. Records should use the host's field names first and still accept the older names, because both appear in real event streams. When both names are present, the host's name should take priority.

Right now build_record reads SessionEnd's cause with event_text_field(event, "end_reason", "unknown") and copies event_raw_field(event, "end_reason") into meta. TaskCreated and TaskCompleted both read "task_title". The host sends "reason" and "task_subject", so those lookups miss. The text falls back to "unknown" or an empty title, and the meta value is probably null. Older events still use the old names, so I can't simply rename the keys.

I'll add two small helpers in the anonymous namespace. The text one nests the lookups: it asks event_text_field for the host name and passes the old-name lookup, with its own fallback, as the default. The raw one takes the host field unless it is null, and otherwise takes the old name. Putting this in two helpers keeps each call site to one line and makes sure the text and the meta always resolve the same way. The meta keys stay "end_reason" and "task_title", so downstream readers see no change. The title still goes through redact, and the task description handling is unchanged.

Edge cases: if both names are present, the host's wins. If neither is present, the text gets "unknown" for session end and an empty title for tasks, the same as today. I'm assuming event_raw_field returns a null json for a missing key. That matches how the helper checks is_null, but it's worth confirming. Tests should feed real events through the hook and check the text and meta. Cases: "reason" alone; "end_reason" alone; both, where "reason" must win; and "task_subject" for created and completed tasks, checking the text and, for created tasks, the task_title meta.